When the launcher checks a candidate Java runtime, it asks the file system for a lower-cased path: java.exe, javaw.exe and the JVM library. On Windows that costs nothing. Under Wine, though, every path component whose case differs from the disk forces a directory listing, so a check under "C:\Program Files\…" becomes needlessly slow. The file system should be asked for the path in the case it was written. The version cache key and the path handed back to the caller should stay the lower-cased form, so cached entries and the results callers see do not change.

Today checkJavaExe replaces `path` with `system.normalise(path)` right away. That gives the absolute, lower-cased form with backslash runs collapsed, and that one string is used for everything. It goes to findFile, to the version cache inside judgeVersion, to the javaw.exe lookup in findJavaw and to jvmLibraryBitness. Lower-casing is right for identity, because the cache must treat "C:\Program Files" and "c:\program files" as one runtime. It is wrong for disk access under Wine, where a lower-cased component that differs from the real name makes Wine list the directory to match it.

So I'm splitting the two jobs in CandidateSystem. A new `resolve` callback gives the absolute, collapsed path with its case kept. `normalise` stays as the lower-cased identity. In the Windows system these are fullPath with and without keeping case. checkJavaExe keeps an `onDisk` string next to `path`. findFile, the javaw existence check and jvmLibraryBitness get `onDisk`, while judgeVersion and the returned path keep using the lower-cased form. findJavaw has to derive javaw from both strings and fail if either one doesn't fit. I'm not lower-casing inside the Windows callbacks only, because the cache key has to stay case-insensitive no matter how the disk is asked.

The test fake needs a resolve callback too. By default it lower-cases, like Windows ignoring case, so the existing tests are unaffected. A flag makes it keep case. The new test stores the files under mixed case ("C:\Program Files\JRE") and seeds the cache under the lower-cased identity, in GUI mode so javaw is looked up as well. It should pin down that the check succeeds, that the returned path is the lower-cased javaw.exe, and that the cached version is used with no run. It should also pin down that the library is found as 64-bit, which only works if the disk was asked in the original case.